Pictures with more than 256 colours that are drawn at a scale above 1 go to a separate scaled RGBA coder. That coder does not get the smaller filtered, zlib-level-9 output that unscaled pictures get. Many-colour PNGs should be as small as possible at every scale, grey ones included.

In EncodePicture, once a picture has more than 256 colours, the code splits on scale. When scale > 1 it returns EncodeRgbaPng. Otherwise it calls EncodeFilteredPngInto, which picks per-row or whole-picture filters and keeps the smallest level-9 deflate. So block-scaled pictures of many colours miss that search. My plan is to pass scale into EncodeFilteredPngInto and drop the EncodeRgbaPng branch here. EncodePicture then takes the same route for every scale and still points data and size at encoder.filtered.

For this to work, the filtered encoder has to expand each pixel into a scale x scale block. Inside a block, a repeated row is all zeros under the up filter. The encoder should also use the fewest channels: grey when every pixel is grey, with alpha only when some pixel is not opaque. The signature change touches the header and any other callers, which still need a look.

Tests should check the colour type byte (2, 4 or 6). They should check that libpng decodes the output exactly. At both scale 1 and block scale, the size should be no larger than zlib level 9 over the raw rows.